The application model has two things both called "clock". One is the injected time source, the thing that says now() and sleeps, which you reach through clock() and set with the Services field clock. The other is the coarse time that advances once a minute and is the reference for "today", which you read through currentClock() and which is emitted through clockChanged. The naming is backwards and confusing. The coarse value should be the one reached as clock(), matching its signal. The injected time source should have a distinct name everywhere it is configured or used, including the test harnesses.

Right now AppModel keeps the injected time source in m_clockSource and exposes it as clock(), which returns a Clock reference. It takes the source from Services::clock and defaults to a BootClock. The coarse per-minute time lives in m_clock and is exposed as currentClock(), with a comment calling it the coarse `clock` property, and clockChanged fires when it moves. So "clock" means the minute value in the signal and the member, but means the time source in the accessor and the Services field. Callers such as the snapshot rows, the activity table and ScreenPreview::poll want the time source. The failed-today tile wants the coarse value. At each call site you have to remember which is which.

I am renaming the source side to timeSource throughout: the Services field, the m_timeSource member and the timeSource() accessor. currentClock() becomes clock(), so the accessor lines up with m_clock and clockChanged. I also give clock() a real comment saying it is the coarse once-a-minute value that defines "today". The other option, keeping clock() for the source and renaming only currentClock(), would leave the signal name mismatched, so I reject it.

Because clock() keeps its name but now returns a QDateTime instead of a Clock reference, any caller I miss that still does clock().now() should fail to compile rather than quietly change meaning. That makes the sweep fairly safe, though I should still grep for any remaining clock() uses. The affected sites are the snapshot section, the take-snapshot sheet, the screen preview poll, the activity table and detail pane, the snapshot render tool, the sample backend lambda in the constructor, and the test harnesses that set services.clock. In the model tests, the initial-state check and the minute-ticking test compare clock() against the manual clock. They still pin down that the first cycle leaves the value alone, that it steps by 60 seconds, and that after a long sleep it jumps straight to now.